The DelayMs test that checks how often a wait wakes its thread counts those wake-ups by reading the thread's status file under /proc. That ties the test to Linux and puts its own file reading and string parsing into the test. The count should come from the project's shared way of measuring per-thread usage, so the test stays small and works wherever that facility works.

Right now the test file defines OwnWakeups, which opens /proc/thread-self/status, looks for the line starting with "voluntary_ctxt_switches:" and parses the rest with stoull. It returns 0 if the line is never found, which would quietly make the test pass. AWaitWakesItsThreadForEventsAndTheDeadlineOnly takes this count before and after DelayMs(300) and expects the difference to stay under 30, both on the GUI thread and on a worker thread. The helper is the only reason the file includes fstream and string. I want to use the project's ThreadUsage snapshot from ThreadUsageNow and take the sleeps field of the difference between two snapshots. I would rather reuse that than tidy the local parser or add a fallback for other platforms, because measuring thread usage belongs in one place and not in each test.

I still need to check that ThreadUsage supports subtraction and that sleeps is a signed long. If it is, the comparisons use a plain 30 instead of 30u, and the worker result becomes a long instead of a uint64_t. The lambda's deduced return type then follows sleeps without a cast. Once OwnWakeups is gone I can drop the fstream and string includes, after confirming nothing else in the file uses them. The test keeps the 300 ms wait and the limit below 30 on both threads.